Opening a large workbook sheet fails, or uses far too much memory, even when the cell values are modest. Today each sheet and the shared-string table is unpacked whole and turned into a full XML tree. A sheet whose XML passes the per-part size limit is refused outright, and one under the limit briefly holds the raw XML, the tree and the values together. Large sheets should load as long as their values fit within the limit, with memory tracking the values kept. Malformed, damaged or encrypted parts must still be reported as they are today.

Today `ReadSheet` calls `ReadPart(part, true)`, which unpacks the whole sheet into a `QByteArray` capped at `WorkBookPartLimit()` and tests the checksum on close. It then hands the buffer to pugixml and walks `sheetData` row by row, calling `CellText` for each `<c>`. `LoadSharedStrings` does the same for the shared-string part and fills a `std::vector<QString>` through `RichText`. The size a user hits is therefore the unpacked XML, which is mostly markup, not the values. At the peak, the XML bytes, pugixml's tree and the values are all alive at once.

The fix is to stop materialising the XML for these two parts. I'll split the minizip handling out of `ReadPart` into a small reader class that locates and opens the entry, hands out pieces from a fixed buffer, and on `Close` drains the rest and checks the CRC. `ReadPart` keeps working on top of it for the small parts: workbook, relationships and styles. Those stay on pugixml, because they are small and are read by random access. On the same reader I'll build a `ReadXml` that feeds pieces into a `QXmlStreamReader` as `PrematureEndOfDocumentError` asks for them. It passes each token to a handler, tracks depth so an empty or truncated part is called damaged, and still closes the part so the checksum is verified. A SAX-style pugixml mode doesn't exist, and staying on the DOM with a bigger limit just moves the problem. That is why I'm using Qt's stream reader, which the project already links.

With the XML gone, the limit has to move to the values. In the sheet handler I'll refuse a single cell once twice its character count passes the limit, which stops it as it grows. In the shared strings I'll keep a running byte estimate in `FSharedBytes` and throw `wbook::ValuesPastLimit` past it. The shared table becomes a `shared_ptr` to a const vector, so `TSheetData` can reference it. Cells store an index via `AddShared` instead of copying strings. That means `TSheetData` needs `SetSharedTexts` and `AddShared`, and `WorkBookNumberText` replaces `FloatToStr` here. I still need to check those in the other files.

The handlers track state with flags. A `<c>` opens a cell and records its row, column, type and style. `<v>` or `<t>` inside a cell collects characters. Any `<rPh>` raises a phonetic counter so its text is skipped, which keeps the old rule that phonetic runs are not part of the string. `</c>` stores the cell. Rich text in `<r>` runs concatenates naturally because every non-phonetic `<t>` contributes. `DecodeEscapes` now runs once on the joined text rather than per node. Both sides arrive as UTF-16, so `ParseCellRef` moves to `QStringView`. It gets explicit digit parsing with a bound on the row, so huge numbers can't overflow. A new `WholeNumber` handles row numbers, style indexes and shared-string indexes.

Some edge cases get stricter or looser. A row attribute with non-digits is damaged now, where `as_int` used to read any leading digits and accept them. A malformed style falls back to 0. Numbers are trimmed, may carry a leading `+`, and must parse completely. Before, trailing junk after a leading number was accepted, and now such a value is shown as text. Booleans also accept `true`. A numeric cell with an empty value is no longer added at all, whereas before an empty string was stored. I should confirm `TSheetData` treats that the same.

Tests should pin down several things. A sheet whose XML exceeds the part limit but whose values are small loads correctly. One oversized cell, and an oversized shared table, each raise `ValuesPastLimit`. Rich runs concatenate, and phonetic text is dropped from both shared and inline strings. Malformed XML, a missing root and a bad CRC are reported as damaged. Rows and cells without `r` attributes advance correctly. Trailing-junk numbers come back as text.